When a DXF file has an IMAGE whose picture cannot be used (it is missing, refused, or does not decode), we still load an image entity that has no raster at all. The log says "its frame is drawn", but the drawing really holds an empty picture object that the rest of the program may not handle well. Such an image should come in as ordinary geometry instead: a closed outline of the picture's rectangle at the same place, size and rotation. An image whose picture loads should stay a real image, placed as before.

Today `Dxf_Images::add` builds an `MB_Image` from the corner and pixel vectors as soon as the IMAGE record is read. It queues the image with its IMAGEDEF handle in `pending_` and returns it so the builder can place it. `link` records each IMAGEDEF's file name, and `finish`, called from `Dxf_Builder::finish`, attaches a raster where `locate` and decoding succeed. Otherwise it logs a problem and leaves the image with no raster. The decision is deferred because IMAGEDEF objects come after the entities. By then the entity has already been placed, so its type can no longer change from an image to lines.

I don't want to swap entities after the fact: the object has already been placed, probably into a block or the model, and removing and replacing it there is fragile. Instead, the IMAGEDEF file names should be known before any IMAGE is read. The guard pass (`dxf_guard`) can collect them as `picture_files`, keyed by the handle in capitals, which still needs checking. With that map, a single const `make` decides on the spot. It returns an `MB_Image` that already owns its raster, or else an `MB_Lines` frame, so `pending_`, `files_`, `link`, `finish` and `linkImage` all go away. The width and height vectors become `u` and `v` (pixel vector times pixel count). The centre is `corner + (u+v)/2` and the angle is atan2 of `u`. The frame runs corner, corner+u, corner+u+v, corner+v and back to the corner, so skewed or rotated pictures keep their true shape. A record with zero or non-finite size still returns null, and `addImage` skips it. A missing IMAGEDEF still logs "has no picture definition".

The test should check that exactly one object is loaded in each case. With a raster, the object is an `MB_Image` that has its image, and its centre and size are as before. Without one, it is an `MB_Lines` of five points, from (10,20) round to (12,21) and back to (10,20), and the log still gives the reason.